Tests that need an outside part, such as the TimGM6mb.sf2 soundfont, a JACK server or a sound tool, each write their own "skip locally, fail when CI=true" check. Some JACK tests only skip, so CI can pass without running them. I want one consistent rule so that a missing part can never quietly pass CI.

Today timGM6mb checks QFileInfo::exists itself. If the soundfont is missing, it builds a reason string, calls QFAIL when the CI environment variable equals "true", and calls QSKIP otherwise. The soundfont test in another file copies the same block, and REQUIRE_TOOL repeats it inside a macro in the audio fixtures header. Several JACK tests only QSKIP and never fail under CI. The cause is that the rule is copied by hand and has drifted.

I'll move the rule into a shared header with a REQUIRE_PART(condition, why) macro. REQUIRE_TOOL moves there too, along with findTool, since it is the same rule. A macro is still needed because QFAIL and QSKIP must return from the calling test function. I'm not adding one more local helper. In this file the call replaces the block, and the reason text stays the same. Whether this file already reaches the shared header, probably through the fixtures header, still needs a look. Tests should show that a missing soundfont skips locally and fails when parts are required.